The fake helper used by the proxy tests answers "report" with a plain address. Because of that, the tests never check how the proxy handles an address that comes back escaped, with a newline or backslash written as the protocol writes them. It should answer with an escaped report so the unescaping path gets exercised.

Right now the fake helper logs every line it receives. When a line is "report", it writes back "address typed by the user". That string contains nothing the protocol has to escape, so a proxy that passes the text through raw would still pass the test. The real helper escapes the address it reports, and the fake should behave the same way. I'll change the reply to contain an escaped newline (backslash-n) and an escaped backslash (a doubled backslash). Both escape kinds then appear in one line, but an unescaper that handles them in the wrong order would not show up, since the doubled backslash is followed by a "t" and the reply holds no "\\n".

The header comment needs to say the report is escaped. The proxy test that asks for a report probably has to expect the decoded value: "address typed", a real newline, "by\the user". That expectation still needs checking against the test file. The test should compare the exact decoded string. That way both a missing unescape step and a doubled one would fail the test.